The grid view test that checks the cells and the columns the core reports builds its own board by hand. It creates a `test::GridFixture` with five layers, then a `QtGridPane`, fetches the view from the pane, and writes its own helper to turn a row and column id into a model index. Other tests in the file already have a shared on-screen fixture that does all of this. Please make this test use that fixture, so it exercises the same setup as its neighbours and keeps no duplicate plumbing. Every assertion should still hold as it does now.

Today `ShowsTheCellsAndFollowsTheColumnsOfTheCore` builds `test::GridFixture board(kFiveLayers)` itself. It then builds a `QtGridPane` over the fixture's instance, platform and grid with a null parent, takes `*pane.gridView()` as the view, and defines a local lambda `at`. That lambda maps a one-based row and a column id to `model.index(row - 1, grid.colOf(columnId) - 1)`. The file already has `GridOnScreen`, which derives from `test::GridFixture` and, judging by how other tests use it, probably owns the pane and the view and offers an `at` helper with the same meaning. This test's hand-built copy of that setup is duplication, and it could drift from the fixture the other tests rely on.

The fix is to declare `GridOnScreen board;` and reach everything through it: `board.view`, `board.pane` and `board.at`. I have to make sure `GridOnScreen` really is built with five layers by default, because the test expects a row count of 5 and the bottom layer named "Bottom" at row 5. I also have to check that its `at` uses the same one-based row and `colOf(id) - 1` mapping, or the cells I read will shift. I keep `QAbstractItemModelTester` attached to the view's model before `board.grid->reload()`, so the tester still watches the reload signals. The `grid` and `model` references can then be taken after the reload, since they are only references.

An alternative would be to keep the local construction and only factor out the lambda. But the fixture already bundles the pane and the view, so using it directly is simpler and makes this test match the others. The later parts of the test need the pane too: `showTab` for the metal tab and `columnPixelWidth` after the header resize. These become `board.pane.showTab` and `board.pane.columnPixelWidth`, which assumes the fixture exposes `pane` as a member. That needs checking alongside `view`.

The assertions themselves should not change. They cover the 5 by 20 shape, the vertical header "3", the thickness header "Thickness\num", and the editable layer name against the disabled Z0 result. They also cover the checked visibility box, the hidden columns after showing the metal tab, and a width of 150 carrying back to the pane after a resize. If all of them pass through the fixture, that confirms the fixture reproduces the old hand-built setup.